The queue client code builds and reads its message bodies with bare byte offsets: 4, 8, 84, 88, 104, 108, 164, 244 and so on. The same offset recurs for different fields in different messages. Nothing says which field sits where or why a buffer is 164 or 244 bytes. Reading or changing a message layout means recounting bytes by hand, and a slip quietly sends the server a wrong body. The message layouts should be spelled out by name, so that each offset and size reads as the field it is. The bytes on the wire must not change.

Today every request in this file is assembled with PutWord and PutText at literal offsets. The command word goes at 0, the names at 4, and the passwords at 84 and 164. Send bodies put the priority at 88, the data length at 104 and the data at 108. Buffer sizes are literal too: WipedBody is 244 bytes, login sends 164, and SendToTarget zeroes 108. Replies are read the same way. Word(4), Word(8) and Word(12) and the file name at 16 are read after login. The read reply has data at 20, the query reply has its kind at 4 and text at 8, and FailFromReply hard-codes 4 for the error code. kMaxQueueData is written as 8008, with a comment about 108 bytes of fields. Nothing ties these numbers together, so a layout change has to be found by searching for integers.

The fix I want is named offsets, grouped per message. A few layouts are shared with other files: the command word position, the error reply's code and text, and the send-to body, which the file-transfer code also uses for its message limit. Those belong in the shared header. The layouts used only here go at the top of this file's anonymous namespace, as small namespaces: credentials, login_reply, create_queue, create_title, map_request, read_reply, query and query_reply. A single kNameAt covers the one-name requests. Plain named constants keep everything constexpr and cost nothing. I considered packed structs, but they would mix up alignment and byte order, and PutWord already handles the reversal. Per-message namespaces also let the same offset carry different names without clashing.

Buffer sizes should come from the layout wherever the layout defines them. kMaxQueueData becomes kMaxBody minus send_to::kData. WipedBody becomes credentials::kChangeSize. The map body is map_request::kFirst plus one text field, and the title body is create_title::kWord plus four. The query length becomes query::kText plus the text plus one for the NUL. In FailFromReply, the last argument to FailWithServerText is the gap between code and text, so I derive it as queue_error::kText minus queue_error::kCode. I'll note that the helper reads a code with a text behind it. Each of these must come out to the same number as before. In particular, kMaxBody minus 108 has to stay 8008, and map_request::kFirst plus 80 has to stay 164.

I'm also dropping the local word helpers. Word in QueueReply and PutWord both move onto the shared GetWord and PutWord from the coding header. The link-slot code repeats the same memcpy-and-reverse pair, so it should switch to those helpers too. That means the header needs to include coding.h, and its PutWord declaration goes away. I still need to check that nothing else relied on PutWord being declared in this header rather than in coding.h.

The edge cases are the bounds checks. Word keeps its range guard, returning 0 for a negative offset or one whose four bytes run past the length. It then calls GetWord, and that call has to give the same value and byte order. The ReadQueue clamp still limits count to reply.length minus the data offset. The rest computation in FailFromReply keeps its comparison, now against queue_error::kCode. I'll leave the CommandOnly body at a literal 4, since that is simply one word.

For tests, the main thing to pin down is byte-identical encoding. Login, add user, change password, create queue, create title, map, send, read and query requests should each produce the exact bytes they do now, at the same lengths. On the reply side, canned replies should decode to the same values, including a short error reply and a read reply whose length word claims more data than arrived. A compile-time check that kMaxQueueData is 8008 and credentials::kChangeSize is 244 would catch drift cheaply.